When the CLI's `decrypt --force` overwrites an existing file, the decrypted output, which may be plain text with passwords, keeps the old file's wider permissions, for example 0644. Forced decrypted output should always end up owner-only (0600). An encrypted output written over a file should keep that file's mode as it does now.

Replacing a file today probably goes through the atomic replace helper, which keeps the permission bits of the file being replaced. That is right for encrypted containers. It is wrong for decrypted bytes: if `sealed.bin` was 0644, forcing a decrypt over it leaves clear data readable by others. The fix is to let the decrypt path, and the other plain-text writers, ask for owner-only permissions. Encrypt should keep inheriting. I don't want to tighten every write, because users rely on their chosen mode for encrypted files.

In the existing `ExistingOutputIsKeptWithoutForce` test I'll chmod `sealed.bin` to 0644 before each forced run. I'll run decrypt then encrypt, both with `--force` and `--password-stdin`. After each run I'll stat the file, mask with 07777, and check for 0600 after decrypt and 0644 after encrypt. The chmod repeats each time because decrypt narrows the mode. The exit code must be 0. Record export and the GUI's Save As .txt probably need the same owner-only treatment.